Today, load() and flush() in SettingsStore each open with the same block of setup before they touch the hive file. It creates the parent folder, takes the file's lock with the stale-lock age, and, the first time only, clears out temporaries left by saves that were killed. The two copies are word for word the same and can drift apart. A later fix to one, such as to lock timing or cleanup, could easily miss the other. I want this setup written once so both paths behave alike, with no change in what either path does.

Right now both load() and flush() do the same steps inside their try blocks. Each calls QDir().mkpath on the hive's folder and returns false if that fails. Each builds the lock path by adding ".lock" to m_hivePath, sets StaleLockAge on a QLockFile, and calls takeLock. If m_cleanedUp is still unset, each calls removeStaleTemporaries with the current time and then sets the flag. The differences between the two functions come before and after this block: after it, load() reads the file into m_hive, and flush() reads the file again, because another instance may have written to it.

I'll move these steps into a private member, lockHive(QLockFile &lock), and declare it in the header with a forward declaration of QLockFile. The caller creates the QLockFile on its own stack and passes it in. I could have the helper create and return the lock instead. The problem is that the lock has to stay held until the caller finishes reading or writing, and it is released when the QLockFile is destroyed. Keeping its lifetime in the caller's scope is the simplest way to keep that behaviour. takeLock still needs the path, and lock.fileName() supplies it, which makes the local lockPath unnecessary. Both callers return false whenever lockHive does, just as they did before. The helper makes the folder before the QLockFile tries to create its file inside it. That ordering is fine because a QLockFile does nothing on disk until it tries to lock.

The cleanup still has to run only once per store, whichever of load() or flush() runs first. A test should check that: create a stale temporary, then call flush() before any load(), and confirm the temporary is gone. Another test should check that a lock held by a second process still makes both paths fail.